A query usually asks for an estimate of an index range with ApproxIndexRangeRecordCount and then positions on that range with SetIndexRange. Each call searches the index tree for the range's lower edge, so the same search runs twice. The second search should be avoided when it would only find what the estimate already found. Results must not change: if another session adds or deletes records between the two calls, the range must still start at its real first record. That holds whether the change falls before the range, inside it, or removes its last record.

Today FindInIndex always calls FindByCondition and then stores the position, index id and record id it found, so the first step can use RangeEndsHere. ApproxIndexRangeRecordCount calls GetApproxRangeRecordCount, which reaches the range's lower edge while counting but discards that path. I want the estimate to hand back its lower path. The cursor then keeps it together with the bound, the index and which edge it is (first or last), and the record id stays unknown. FindInIndex can take that position without a fresh search, but only when the index, the edge and the bound all match. The bound comparison checks condition, key field count, index id, partial compare and key buffer.

A remembered path is not enough by itself, because other sessions change the tree in between. So every reuse is checked against the leaf. The entry at that position must still exist and satisfy the bound. Its neighbour on the far side (looking backward for a first edge) must not satisfy it, or there must be no neighbour at all. Only equal, greater and greater-or-equal bounds mark a first edge, and only equal, lower and lower-or-equal bounds mark a last edge. Anything else falls back to the full search. If the comparison throws, the compare state still has to be reset. The record id comes from the leaf entry, because the estimate never had one. This needs a way to read a single leaf entry by position that returns false rather than raising on a stale position. The other callers of GetApproxRangeRecordCount still need a look.

The test fills ids 1..5 with NUM = id*10 and takes the estimate in a second cursor. The first cursor then makes a change before SetIndexRange. The cases cover an insert or delete before the range, which shifts entries along the leaf, a new first record inside 21..40, and deleting 20, which should leave 41..60 with only id 5.